The save benchmark only measures writing the setup file as a whole, so the cost of building the text cannot be told apart from the file system cost. We need a benchmark that times generating the setup-file text alone, using the same fully populated app.

Right now BM_SaveSetUpFile times the full save of a set-up file built from FullApp, which fills every part's table entries, a Shift_JIS track name and pc_sel_a, and then removes BenchFile afterwards. That number mixes string building with opening, writing and closing a file, so if text generation gets slower or faster it is hidden by disk noise. I want a second benchmark that builds the app once outside the loop and, inside the loop, only calls SetupFileText on CurrentSetup(app). Both steps stay timed, since together they are what the save probably does before touching disk, so the two benchmarks stay comparable.

I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the unused string, and register it with microsecond units like the save benchmark so the figures sit side by side. No file is created, so no cleanup is needed. While here I also break the long track_names assignment over two lines to keep it within width; behaviour is unchanged.